A very long line without white space, such as tens of millions of digits, can be slow to appear in the main text box or show up empty. It should lay out quickly and really show its digits. The helpers that drive the text box, including the wrap chooser, must work with that box.

WrapChooser holds a QPlainTextEdit pointer. It sets the box's word wrap mode, follows its document's contentsChange, and keeps a cursor at a paragraph holding a run longer than longRunLimit. The main box is becoming its own TextBox type with its own document layout, so the chooser has to point at that type. TextReplacer and HistoryKeys change the same way, and the frmKelvane tests now look up "txtEncrypt" as a TextBox. I could leave the chooser on QPlainTextEdit and rely on a base-class pointer. But TextBox probably does not derive from QPlainTextEdit, given the separate TextBoxLayout, so I use the concrete type.

The header only stores and takes a pointer, so a forward declaration of TextBox is enough there. The source must include textbox.h. The QObject(textBox) parent conversion and the calls to setWordWrapMode and document() need TextBox's full definition, and I still need to check that it offers them. A test should show that a long run still switches the wrap mode, and that a huge line leaves ink in the viewport.